When two overlapping boxes in one group share faces and their corners are welded into shared vertex objects, intersecting reversed groups gives the wrong answer. Where the boxes lie on each other, an edge is then used by more than two triangles. The shells stop being recognised as closed, so the group's turned or outward-facing state is misjudged. Welded coincident shells should be handled the same way as unwelded ones: the shells are taken together as enclosing what they enclose together. Tests should cover this for both turned and outward-facing groups.

In CTurnedShells::AddGroup, triangles are joined into shells through edges matched by place. An edge counts as inner, and joins its two triangles, only when it is used once each way by two triangles. If I select the first group's corners and weld them, the overlapping boxes that share three planes end up sharing vertex objects. Their common edges then have several uses. Those uses never get innerUse set, nothing joins them, and each box is left as an open shell. The volume sign that decides whether the group is turned then comes out wrong.

My fix adds a second pass after the inner edges are joined. For each use that has an object edge but is not yet inner, I look at its place edge. If that edge's balance is zero, meaning it is used as often one way as the other, the use's triangle joins the first loose triangle seen on that edge, and the use is marked inner. This merges the welded shells into one shell that encloses their union, which is the outcome we want. An edge with a nonzero balance stays loose, so really open surfaces are still treated as open. I prefer this to pairing individual uses, because any pairing among coincident faces would be arbitrary. The header comment describing how shells are formed needs updating to say this.

In the test table, I add a weld flag that defaults to false. Two new overlappingOnThreePlanes cases, one turned and one facing outward, set it. After regrouping, the test selects every vertex of built.a's triangles, rebuilds the selection, expects ID_EDIT_WELD to succeed, and then clears the selection. This happens before the intended surfaces are captured and the faces are flipped.